The GUI test for the write journal still reads the old plain-text journal file. The application now records writes in the local record store instead, so the test checks the wrong place. It should clear the store before each test and read the recorded writes back from there. It should still confirm that only writes are journaled, newest first.

Today the GuiFiles fixture clears Journal::defaultPath() in SetUp. WritesAreRecordedAndShownNewestFirst then reads that file with ReadJournal and expects two records: the 12 write and then the 0 write, with the current read left out. The view now builds its JournalKeeper around a StoreJournal at RecordStore::defaultPath(), and JournalDialog reloads through LoadJournal(path). The test therefore has to follow: it removes the store before each run and reads it back with LoadJournal on the same path the dialog uses. That path keeps the assertions tied to what the dialog actually shows. Reading the store some other way would not.

The store probably keeps a write-ahead log and a shared-memory file next to it. Removing only the main file could leave stale "-wal" and "-shm" companions behind, and those could bring back records from an earlier test or corrupt the fresh store. So SetUp removes all three. The test needs the StoreJournal header for LoadJournal. It should still pin down exactly two records, in newest-first order, with the read not recorded.